The dimmer-curve transfer page still locks the main window for its bus work by its own local means. Other bus pages guard such work with one shared lock, under which a second read on the same link cannot start inside the first. This page should do the same, so that all pages behave alike.

Today BtnStartClick disables BtnStart and TC, then opens a plain block that holds a TBusWork object for its lifetime. That TBusWork is the nested class of TServicePage, which locks the main window and shows the hourglass. Inside the block it opens the link, sends the curves with TransferDimmerCurves while events drive DPB, and then resets DPB. The nested class is being dropped from TServicePage in favour of the shared lock in bus/ui/BusPage.h, so this page has to move as well, or it will not build.

I wrap the same body in RunBusWork(this, [&] {...}) and include BusPage.h. The lambda captures by reference because the body uses locals and members directly. No widget needs to stay usable here, since the page offers no abort, so I pass no exception list, unlike Modulcheck, which keeps BA. The fRunning flag and the re-enabling of TC and BtnStart afterwards stay as they are. A test should check that a transfer still runs fully and leaves the controls re-enabled.